The ODBC engine should report every failure as a database error. Today, driver problems arrive that way, but anything else thrown while connecting, executing, querying, beginning or committing escapes as whatever it is, such as a failed allocation while building strings or buffers. Callers that only handle database errors then miss it, or it tears through them. The wanted result: driver errors keep their numbers and texts, and any other failure becomes a database error numbered 0 that carries its own message. The "commit without begin" error should also use the project's shared definition.

At present `MotorOdbc` turns driver diagnostics into `ErrorBD` where each ODBC call is checked, through `Comprobar`, `Intentar` and `odbc::Diagnosticar`. The work around those calls is ordinary C++, though. `Conectar` builds the full connection string, allocates a 1024-byte output vector and concatenates the server name. `Leer` and `Info` build strings too. Any of these can throw `std::bad_alloc` or another standard exception. Nothing converts those, so they leave the engine as something other than `ErrorBD`. The engine's contract is that only `ErrorBD` leaves it, and that breaks there.

I want the conversion in one place, not a try/catch pasted into every method. I'll add a small template, `Frontera`, that runs a callable and returns its result. It rethrows `ErrorBD` untouched so the driver's numbers and texts survive. Any other `std::exception` becomes `ErrorBD(0, e.what())`. The `ErrorBD` handler has to come first: it probably derives from `std::exception`, and otherwise it would be rewrapped with number 0. Exceptions that do not derive from `std::exception` pass through as before. I accept that, because the standard library's own failures are what concern me. Deducing the return type from the callable lets `Consultar` return `Leer`'s `PrimeraFila` through the wrapper unchanged.

I'll apply it at the engine's public entry points. `Ejecutar` and `Consultar` wrap their bodies inside the existing `try`, so a converted memory error also goes through `Revisar`, the same as a driver error. In `Comenzar`, only the non-SQL Server branch needs wrapping, since the SQL Server branch goes through `Ejecutar`. `Confirmar` wraps the `SQLEndTran` check. Its `FijarAutocommit` failure already throws `ErrorBD(-1, ...)` and needs nothing. `Conectar` has the largest body. Putting all of it in a lambda would bury it, so I'll move it unchanged into a private `Abrir` and call `Frontera([&] { Abrir(); })` inside the existing `try`, ahead of its `catch (...)`. That catch still runs `Desconectar` on any failure, converted or not, and `conectado_` is set inside `Abrir` only after `SQLDriverConnect` succeeds, as before. The connection string is still zeroed right after the driver call. A failure before that point leaves the buffer unwiped, and that stays as it is.

Separately, `Confirmar` builds the 3902 "no corresponding BEGIN TRANSACTION" error inline. I'll switch it to `ErrorConfirmarSinComenzar()` from `motores/Errores.h`, which is probably shared so every engine reports the same number and text. I need to check that the shared error keeps 3902 and the same message, because callers may test for that number. The connection-string helpers in the other file also stop keeping private `Recortar`, `Minusculas` and `IgualSinCaso`. They now use the shared `motores/Texto.h` versions, with `kBlancosCadena` passed where trimming applies. I should confirm those blanks match the old space, tab, CR and LF set so parsing doesn't shift.

Tests should pin down several things. A driver error from `Ejecutar`, `Consultar`, `Comenzar` or `Confirmar` keeps its original number and text, so the wrapper must not turn those into 0. A standard exception thrown inside one of these bodies arrives as `ErrorBD` with number 0 and the exception's own text. Through `Ejecutar` and `Consultar`, it also passes through `Revisar`. A failing `Conectar` leaves the engine disconnected, whether the cause was the driver or a converted exception. `Confirmar` without `Comenzar` still produces the same commit-without-begin error as before.

Forcing a real allocation failure is awkward. The tests will probably need to inject a throwing step, or at least confirm that `Frontera` itself converts a thrown `std::runtime_error` and passes an `ErrorBD` through unchanged.